The test fixture drives batch commands by hand-building a command line and calling the window's exec slot directly, tracking sequence numbers. Batches now run on a core executor against the Session. Tests should drive whole batches through the real interpreter and executor path, so they check what users actually run.

Today the fixture's exec parses a single line, fills substLine and a made-up sequence number from a static counter, and calls the window's execCmdSlot, optionally flagged as a remark. A companion helper, lastReport, pulls the last sequence number out of a finishBatchCmd spy. All of this assumes the window runs commands itself. Batch execution now goes through the window's batchExecutor and its dispatcher, which ends each command via finishBatchCmd, or via batchStopSlot once a quit has been seen, so these fakes no longer cover the real path.

I'll make exec take a list of lines, hand them to the dispatcher's doDispatchCmds, and wait for batchFinished. It returns true once the batch has ended. A single-line overload keeps call sites short. The inRem flag goes because the interpreter decides what is a remark. lastReport and its sequence bookkeeping go too. Tests should instead count the executor's commandEnded and commandFailed signals and check that each command ends once and refusals are reported. The calibration test calls execCalibration directly. The load helper waits for the loading flags to clear rather than for finishBatchExec.